A passcode lockout currently runs by the wall clock: the remaining wait is worked out from the wall-clock time of the last failure. Setting the clock back already cannot lengthen it, but anyone at the machine can change the wall clock, and that change moves the lockout. Within the boot that counted the failures, the wait should follow the time since boot, so wall-clock changes in either direction leave it alone. Other processes opening the same keychain should see the same wait. After a reboot, the wall clock remains the measure.

Today `lockoutSeconds` reads the failure count and `lastFailure` from `passcodeFailures`, takes the delay for that count, and computes what is left as `lastFailure + delay` minus `now()`, clamped between zero and the delay. The clamp is why `AClockSetBackDoesNotLengthenTheWait` passes. Nothing else anchors the wait, so any change to the wall clock changes the answer. The root cause is that the only time recorded with a failure is one the person at the keyboard can set.

The time since boot cannot be set, but it only means something inside one boot. So with each counted failure I want to record a boot identifier and the seconds since boot, next to the wall-clock time. I will store this as a second single-row table, `passcodeFailureBoot`, holding `lastFailure`, `bootId` and `bootSeconds`, rather than widening `passcodeFailures`. That probably keeps existing databases readable without migrating that table, though the schema setup still needs a look to make sure the new table is created for keychains that already exist.

When working out the lockout, the boot row counts only if its `lastFailure` equals the one in `passcodeFailures`, the current boot id matches, and `bootSeconds` is finite. In that case the remaining wait is the delay minus the boot seconds elapsed, still clamped. If any of those checks fails, the wall-clock result stands. A read error on the boot row should be reported the way other reads are, through `readSucceeded`.

The counting step moves into a `countFailure` helper that writes both rows inside the existing transaction. When no boot reading is available, it deletes the boot row so a stale one cannot apply. A matching `clearFailures` helper empties both tables. I will add a `bootTime` hook to the options and a `bootNow` function. `bootNow` returns nothing under a manual clock unless a hook is injected, so existing tests that drive a manual clock keep their pure wall-clock behaviour. Otherwise it falls back to `BootTime::system()`. The passcode-setting path should probably clear failures through the new helper; that still needs checking.

The test injects a boot reading behind a mutex, because the hook may be called from another thread. It fails five times to reach 60 seconds, then walks a table of steps. Moving the wall clock a day forward leaves 60. Ten seconds of both clocks leaves 50. Moving the wall clock two days back still leaves 50. The rest of the minute brings it to 0. Each step is also checked through a freshly opened keychain, as another process would see it. After one more failure the wait is 300. Then I simulate a reboot with a new boot id and small seconds, and check that 100 wall seconds leaves 200. Finally, a successful `setPasscode` must leave `passcodeFailureBoot` empty.